When jov takes back a change to one of the user's documents, for example a project or host configuration file it edited, it restores the old text by renaming a fresh file over the document, or it deletes the document outright. If the user edited that file moments earlier, the edit is silently lost.

Taking a document back should go through the same no-overwrite path that installs already use: whatever stands there is moved aside and judged, never clobbered.

If a run is killed partway through a take-back, the next run should find what was left beside the document. It should quietly drop a leftover that only duplicates the document. Anything else should be kept where the user can find it, with a warning, and never deleted blind.

Today `put_back_file` reads the document and returns if it already matches. Otherwise it calls `write_file_atomic`, which renames over the path, or it `unlink`s the file when it did not exist before. `restore_mcp_config` probably follows the same pattern. There is a window between that read and the rename or unlink. Anything the user writes in that window is replaced without a trace. Installs avoid this through the `place_file` door: it swaps the new file in, and what stood there comes out to a `TakeCameOut` to be judged. Documents never got that treatment.

I want take-back to use that door instead of adding a second, weaker check inside `write_file_atomic`. A re-read just before the rename only narrows the window; it does not close it. So I drop `put_back_file` and `restore_mcp_config` and let the replay write documents back through `StagedFile::place`. `place` expects bytes that are already flushed, and for a single document there is no batch `flush_file_system`. So `StagedFile` gets a `flush()` that fsyncs and returns the file's `stat`. That device and inode identify the staged file later, whether it ends up at its place or wherever a swap moved it. On failure `flush()` discards the staged file, as `write` does. The replay needs to know where a write really lands, because a host document may be the user's symlink to a file elsewhere. `document_link_destination` exposes `resolve_link_target`, including a dangling link whose target the write will create. The replay side then gains a document place (open directory, leaf, and relative path), plus swap-in and take-away steps. A project document that leads out of the project is refused.

Swapping leaves a new kind of residue. A run killed between staging and the swap leaves `.<leaf>.<pid>.<n>.jov-swap` holding the text it was putting back. A run killed after the swap leaves the same name holding what came out of the document's place, which may be a user's edit. Unlike ordinary temporaries, these must not be deleted blind. `stale_document_swaps` lists the names of that form whose leaf is one of the given documents, skipping directories. In settle, a leftover regular file whose bytes equal the document's current text is dropped with `drop_unheld`, guarded by its judged identity. Everything else is handed to `keep_user_file` with a reason and a printed warning. If keeping fails, the warning names where the file still sits.

Settle calls this for ".", ".vscode" (opened without following a link, since it is not an anchor) and `host_dir`, before the early return on an empty list of stopped pids. The call happens under the directory locks and before this run changes anything, so any such name belongs to a stopped run even if its pid now names a live process. A directory that can't be opened yields nothing.

Tests should cover the following. An edit made while a take-back runs survives, kept beside the document rather than overwritten. A take-back through a host symlink writes the link's target and leaves the link in place. A leftover swap that duplicates the document is removed silently. A differing leftover is kept with a warning. A directory with a swap-form name is ignored. A document that did not exist before is taken away without destroying a concurrent edit.